The editor can undo but cannot redo, and there is no way to look back over a sprite's past states. Fast pencil drags also leave gaps between sampled points. Users want Redo (Ctrl+Y) and a History dialog in the Edit menu. They also want a Tools option that joins pencil moves into lines, and that choice should be remembered between sessions.

At present MainWindow's command file has handlers for sprite info, the palette editor and others, but nothing for redo, history or the pencil option. runCommand will dispatch Redo straight to redo(state_), so the window itself only needs two handlers. The first is historyCommand, which opens a modal HistoryDialog over state_ the same way spriteInfoCommand opens SpriteInfoDialog. The second is setJoinedPencilStrokes. It sets state_.tools.joinedPencilStrokes, keeps the checkable menu action in step, and writes the value through the editor settings helpers so the constructor's readBoolSetting picks it up on the next launch.

I keep the state, check mark and settings write in one setter rather than letting the QAction's toggled signal drive things. runCommand flips the flag by id, so the action's check state has to follow the model and not lead it. The option is enabled with no ROM loaded. The tests should check that the action is checkable, that triggering it persists across a window rebuilt on fresh state, and that Redo and History enable and disable as expected.